Each image window's preloader caps its prepared pictures at its own capacity, which it takes from the graphic loader's decode budget. With several windows open, the prepared pictures together can grow without a shared limit. Prepared pictures should count against one limit shared by all windows. Decodes must never end up waiting on memory that only the user-interface thread frees.

Today ImageWindow builds its PicturePreloader with a plain byte count from a local preloadCapacity helper. That helper reads the graphic loader budget's capacity, or kDisplayDecodeBytes when there is none. The preloader compares heldBytes() plus the new picture against capacity_ per instance, so every window has its own independent cap. I could pass the decode budget itself in. But prepared pictures sit in the preloader until the UI thread takes them, and decodes reserve from that same budget, so a decode could block on memory only the UI thread releases. Instead AppContext gets a separate preloadBudget(), held by AppHub with the same kDisplayDecodeBytes size, and the window passes it straight in. The local helper goes away.

In the preloader, each held picture now carries a Reservation. offer() and finish() use tryReserve rather than summing, and take() drops the share when it hands a picture out. A picture that does not fit is simply not kept, so nothing waits. Tests should check that two preloaders sharing one budget refuse a picture once their combined reservations would exceed it. They should also check that take() gives the budget back.